Symbol icons are drawn by two separate helpers: one serves the study window chrome, the other the design screens. Icons can therefore diverge in rendering and tinting, and each fix has to be made twice. The sidebar and the rest of the app should share one symbol-rendering path.

The sidebar's rebuild() sets each item row's icon by calling ChromeSymbols::tinted with the row's symbol name, a size of 16, a colour (chromeActive when the row is selected, ink2 otherwise) and devicePixelRatioF(). The design views go through a different helper, designIcon and tintedDesignIcon. Having two renderers for the same SF-style names is the cause of the drift. I'm moving every caller onto one platform-level SymbolIcon that offers pixmap(name, size, color, dpr) and icon(name). Adding a shim to either old header would keep both around, so I'm not doing that.

For the sidebar this only swaps the include and the call. The arguments stay exactly the same, so selection tinting and HiDPI handling are unchanged. The other changes are to IDEChromeButton, EditorChrome, ContentUnavailableView, DictionaryTableModel, DesignActionBar and CatalogsView. After that, the old headers and their build entries probably need to be removed. A test should check that a known symbol at size 16 and a given dpr gives a pixmap of the right device size and tint, and that an unknown name is handled sensibly.